The expression JSON writer and both readers generate a separate copy of each member-handling routine for every field of every variant, even when two fields have the same kind and the same member type, such as a text field that holds a std::string in two different records. This bloats the binary and compile time for no gain, since the code produced is identical. I want one copy per field kind and member type, shared across variants. The JSON output and the accepted or rejected input must stay exactly as they are.

Right now write_member, read_member and PlainReader::member are templated on the field type F. That is Field<K, Record, M>, and Record is part of it, so each variant's text or child field is its own instantiation even though the body only looks at F::kind, F::optional and F::member_type. The Record parameter is the cause. The field object itself is never used, only its type, so nothing is lost by dropping it.

I plan to template these routines on the FieldKind and the member type M instead. Callers then write member<K>(out.*f.member) and let M be deduced. Getting K is awkward inside for_each_field and with_field, because f is a lambda parameter bound by reference. f.kind is then probably not usable as a template argument, and decltype(f) is a const reference type. So I'll add a kind_of variable template that strips cvref and reads ::kind. I'll also turn the optional test into a free constexpr is_optional(K). Field::optional then uses it, and the static_asserts in the else branches can check the kind directly without needing a Field type. One alternative is to keep F and forward it to a shared helper, but that adds a layer and still instantiates a thin wrapper per field. Keying on kind directly is simpler. fields_of is not used by anything I'm touching, so I'll drop it rather than keep dead code. The remaining comments in the field table file need rewording to match.

On edge cases, the OptionalText branch in the plain reader constructs typename F::member_type from a string, and it becomes M(std::move(text)). That has to work for both std::optional<std::string> and Box<std::string>, which the optional_text maker allows. The window branch still reaches kWindowFields through write_object and the layout path, which recurse with the same K-keyed calls. Everywhere that calls these routines, including the newtype paths in expand_json and PlainReader::variant, has to switch over. That includes the forward declaration of write_member. Layout stores required fields in a uint32_t bitmask, so I'll add a static_assert that N is at most 32 to make that limit explicit. I'll also rewrap a few overlong lines.

The behaviour should not change at all. The existing form cases need to pass as they are: members in any order, optional members left out, window members reordered, and operators or quantifiers given as numbers being rejected. They should be paired with round-trip write-then-read checks over every variant. That confirms the output stays the same and shows that shared instantiations did not mix up kinds.